The differential test of the software extended format against the x87 covers each operation the integrator relies on, but the stage velocities, k / h + v, will soon come from a quick double-only path. That path needs the same bit-for-bit checking against the hardware, on random and edge operands, as the other quick paths.

The test file names each Operation through a table of strings indexed by the enum. It also checks the total count of operations it ran. The shared testing header is gaining a new operation, a quotient-plus-sum of doubles, appended at the end of the enum and of the Operations array. That operation checks QuickQuotientSum against long double arithmetic for several divisors, some inside the quick range and some outside it, with addends that nearly cancel. Because Name indexes the table by the enum's value, I have to append a matching label, "double / divisor + double", in the same last position. Without it the lookup reads past the end of the array.

The expected count rises from 2'200'000 to 2'400'000. Each operation probably runs the same number of operand pairs, so adding one operation adds 200'000. That count guards against operations silently being skipped.